Computing x^n mod phi over GF(2), for _druPolyRem and for generator skip-ahead, needs a byte-wise reduction table of about 650 KB that the caller must allocate and fill. That is costly in memory and setup time. We want the reduction to work without that table, using only a small, fixed work space of a few KB. The public _druPolyRem behaviour should not change beyond a smaller memory failure surface.

Today ByteTable builds 256 entries. Each entry is a multiple of phi, shifted so that one byte of p can be cleared at a time. Building it means combining entries through simd::xor_bytes, a masked 64-byte XOR that handles any length and offset. Reduction also goes through this table. Both callers, _druPolyRem and skip, have to allocate kByteTableBytes and pass the table into power_of_x. The real cost is the table itself. I am replacing it with a word-at-a-time Barrett reduction that uses carry-less multiply from the clmul header. phi is shifted up to a multiple-of-64 degree D'. The quotient word comes from one product with mu. The leftover sd bits between D and D' are then cleared with mu_tail. Poly gets 16 spare words because the last product round writes past 2·kPolyWords.

Once this is in, xor_bytes has no users, so I am deleting it from the SIMD word header. Nothing else in that header should depend on it, but I still need to grep for other callers. The allocation and teardown of the table in _druPolyRem and skip go away, and the documented work-space figure shrinks from about 650 KB to 5 KB. Tests should compare the result against a bitwise reference at several key points. One is a degree that is a multiple of 64, where sd is 0. Others are small degrees, where bits_from reads with k < 0, degree 19968 itself, n < degree, and very large n.